The HTTP request accepts status lines whose status code is not a proper three-digit number. Examples are an overlong digit run, a two-digit code, or a letter mixed into the digits, and each still gets some status value. Such lines should count as malformed, so the request reports status -1 the same way other bad status lines already do.

Today c_HttpRequest::StartResponse uppercases the first header line and splits it on spaces. It rejects the line only if there are two or fewer parts or the first part does not start with "HTTP/". Otherwise it assigns parts[1].ToInt() straight to m_Status. Whatever ToInt makes of "20", "2O0" or a huge digit string then becomes the status, probably with overflow or silent truncation. I'll validate the code token before converting it: it must be exactly three characters, each between '0' and '9'. If not, I return false, which is the same path the existing malformed cases take. I only call ToInt once the check passes, so the conversion can no longer see junk.

I prefer this to range-checking the ToInt result. That function's handling of partial parses or overflow is unclear, and a check on its output would still let "2O0" or a value with trailing junk through. The test extends MalformedStatusLinesEndTheRequestWithMinusOne with three replies: an overlong number, a two-digit code, and a code with a letter O in place of a zero. Each must end with p_Status() equal to -1.